Two source files in the dcservo tuning code each carry their own private copy of the same one-line helper. It reads a parameter's value in its base unit, and each file keeps it in an anonymous namespace. One file builds the discrete plant models and reads stored controller gains. The other computes the current, speed and position controller gains. The duplication means any change to how parameters are read has to be made twice, and the two copies could drift apart. I want a single shared way to read a parameter in base units, used by both files, with no change in behaviour.

Right now the plant-model file defines Base(const CZel_Parameter*) in its anonymous namespace, and it simply returns p->GetValueInBaseUnit(). Every use goes through it: R, L and Ts_C in CurrentPlant, Jt and K in SpeedPlant and PositionPlant, the PositionControlType code, and the kp, ki, kd and filter_D values in StoredControllerGains. The gain-computation file has an identical private Base. It uses it in PosSpdInFastLoop, OuterLoopPeriod and the three Compute*ControllerGains functions. The two definitions are byte-for-byte the same, which is the whole problem. They are kept the same by hand, not by sharing.

The natural home for a shared helper is the header that already holds FindParameters, IsFlagSet and Truncated in namespace dcservo. Those are small inline readers for the same parameters, so an inline BaseValue there fits. It comes with a short comment naming the base units (V, A, s, kg m2). I am renaming it rather than keeping "Base" because a name that bare, at namespace scope in a shared header, is easy to clash with. "BaseValue" also says what it returns. I could keep one file's definition and include it from the other, but that would tie a .cpp to another .cpp's internals. A header inline is the usual pattern already used here.

Once the header version exists, both anonymous-namespace copies have to go. If a file kept a local Base it would just be dead code, with no conflict thanks to the different name. But the point is one definition, so I delete both and change every call site to BaseValue. This is purely mechanical. The arithmetic stays exactly as it is: the exp(-R·Ts/L) pole, the (1 - a)/R gain scaled by CurrentScale/VoltageScale, the Ts²/2 double-integrator factor, and the PI formulas. A couple of expressions get longer, and the SpeedPlant one needs rewrapping to stay within the line width.

Edge cases don't really change. The helper still dereferences its argument without a null check, same as before. Every caller gets its pointer either from FindParameters, which returns nullopt if anything is missing, or after an explicit null test. Examples are the kd and filter_D lookups in StoredControllerGains and the checks in PosSpdInFastLoop and OuterLoopPeriod. That contract should stay documented: the header comment says it is for a parameter found by FindParameters. Callers that use FindParameter directly must keep testing for null first. The ZelQuietErrors scope around the filter_D lookup stays where it is.

Other files in the project may also define their own Base or something like it. I should grep for GetValueInBaseUnit wrappers and for any other "Base(" helpers in dcservo, and fold them in too. I also need to make sure both translation units include the header. They already call FindParameters, so they probably do.

Since behaviour shouldn't move, the existing tests for the plant models and gain computation are the real check. Current, speed and position gains for a reference motor setup should come out bit-identical, as should the LoopPlant coefficients from CurrentPlant, SpeedPlant and PositionPlant in both PositionControlType branches. StoredControllerGains should read kd and derivative_filter the same way as before. A trivial unit test of BaseValue against GetValueInBaseUnit on a parameter with a non-base display unit would pin down the helper itself.